Several database test files each carry their own copy of the same helper. It builds the relay host to the tests' private server and sets MYSQL_TCP_PORT before the client library first reads it. The startup tests also each repeat the same three-worker INSERT. The copies can drift apart, and a new test would have to copy that delicate ordering again. The test-support code should offer the private-server host and the three-worker seed once, so every test gets the same, correctly ordered setup.

Right now this test file defines a local Host(). It builds a function-static lamptest::DatabaseHostProxy aimed at MYSQL_UNIX_PORT, or at LAMP_TEST_DB_SOCKET when that is unset. Then, once, it sets MYSQL_TCP_PORT to the proxy's port. The order matters because the client library reads MYSQL_TCP_PORT at its first use in the process. The fixture binds host_ to Host(), and it is declared before db_, so the host exists before any connection. The connection-keeper and outage test files hold the same function almost word for word. So I'll move it next to DatabaseHostProxy as lamptest::PrivateServerHost() and have each file call that.

I'm keeping it a function-local static, not a global object. A global would face static-initialisation order across translation units. The function form builds the host lazily on first call and still sets the port only once per process. Its header comment has to say the host must be obtained before any connection. Each fixture keeps host_ declared ahead of db_, because members are built in declaration order and so the port is in place before TestDatabase connects. With the local helper gone, this file no longer uses <cstdlib>. The shared source now needs <cstdlib> and <string> for getenv and to_string.

The WORKER seed goes the same way: one of station 1 and two of station 2, with the TABNUM, UCH, BRIG and WTBNUM values unchanged. It becomes startup_test::kThreeWorkers beside WriteConfig, and both this fixture and StartupDb use it. The check is that the late-database, startup, keeper and outage tests still pass unchanged. That shows the shared host sets the port before the first connect, and the shared seed gives the same rows as before.